The number-text checks still use a raw C character array for the zero-and-separator set and a hand-written loop to check the exponent digits. Our modern-C++ lint rules flag both, and the same kind of cleanup is happening across the project. I want this code to pass those rules while classifying fixed and general number text exactly as it does today.

In isFixedText, a negative value is accepted only if the text holds something other than '0' and the separator. That set is a two-element C array wrapped in a string_view. I can hold it in a std::array and build the view from data() and size(), so the literal 2 goes away. In isGeneralText the exponent must be at least three characters, start with '+' or '-', and be all digits after the sign. Today that is an early size-and-sign return followed by a loop over exponent.substr(1). Folding the digit test into the same condition with std::all_of over those characters and isDigit says it in one place. Both need the algorithm and array headers.

This is meant to be a pure cleanup. The part that needs care is that I take substr(1) before the size check. string_view::substr throws when the position is past the size, and an exponent that is empty, such as text ending in a bare 'e', reaches exactly that case. Tests should cover that input, along with a one-character and a two-character exponent, a missing sign, a non-digit after the sign, and negative zero written with the separator.